ResetAll raises a bare numeric error code, 380, when the game's width or height is negative. Other call sites use named error constants. This literal hides what the error means and makes error handling harder to read and search, so it should use the named constant instead.

Today ResetAll checks player.info.GameWidth and GameHeight. If either is below zero, it calls RaiseError(380) before sizing the PictureBox in twips. The comment explains why: a control can't take a negative size. The number 380 carries no meaning unless you already know the code table. Elsewhere, the background-colour check already raises kErrInvalidPropertyValue for the same kind of rejection. So I will raise that named constant here. I assume it stands for 380, and I will confirm that against where it is defined so the value callers see stays the same. The condition itself does not change. Zero is still accepted, and only negatives are rejected.

The same cleanup belongs in the other places that pass bare literals. FrameHistory's index checks use 5, which becomes kErrInvalidCall. ActionFilesOf uses 340, which becomes kErrNoSuchArrayElement. The new line would run past the usual width, so I wrap the RaiseError call onto its own line. Any test only needs to confirm that a negative GameWidth or GameHeight still raises the same error number as before.